Two test files each carry their own copy of the same concurrency check. Worker threads write files with their own quality settings while another thread keeps changing the engine's shared JPEG quality, and the test then counts mismatches and restores the default quality. These copies can drift apart. I want that race pattern written once and shared, so each test only states what one round does and what counts as a match.

Today the SaveOptions test runs 20 rounds and the PreviewCreateWith test runs 10. Each one starts two workers that compare freshly written bytes against a single-threaded baseline. A setter thread cycles IG_save_JPEG_quality_set through 1 to 100 until the workers are joined, then a done flag stops it. Each test keeps per-worker mismatch counts in a plain array, checks both are zero, and resets quality to 90. Only the round count and the per-round comparison differ. I'll move that into a shared header with a helper that takes the worker count, the round count, and a callback that takes the worker index and returns whether that round matched. The helper returns a vector of mismatch counts. The callers then compare that vector to {0, 0} in one EXPECT_EQ, which also prints both counts when it fails.

The helper has to keep the ordering: join the workers first, then set done, then join the setter. It also has to restore quality to 90 itself, because the callers no longer do. Each worker should increment only its own slot so no counter is shared. The preview test calls the helper through the ovtest namespace and the save test calls it unqualified, so I need to check that the save test file already sits in or uses ovtest. Both files drop their atomic and thread includes. The behaviour the tests pin down does not change: per-call settings produce identical bytes under concurrent changes to the shared setting.